The progress bar only shows progress that the library reports. When the tool itself does long work of its own, the user sees nothing moving on the terminal. The tool's own long work should show on the same bar, under the same rules: only on an interactive stderr, never in JSON mode.

Right now InstallProgressBar registers Draw as the library's sink through QVFS_SetProgressSink. It does this only when JSON output is off and stderr is a terminal. Draw is in an anonymous namespace, so nothing outside this file can reach the bar. The tool's own loops have no way to report progress. I want a public entry point that forwards to Draw. It should respect the same decision InstallProgressBar made, so JSON output and piped stderr stay free of bar output.

I'll record that decision in a g_installed flag set next to the sink registration, and have ReportToolProgress draw only when the flag is set. I prefer this to re-checking json and isatty at each call, because the decision should be made once. Draw sets the same g_drawn and g_lastPermille state either way. So FinishProgressBar should probably still end the line correctly whichever source drew last, though that needs a check. The header needs a declaration. Callers in the tool's long-running paths still need to be found and wired up.

A test should pin down three things. Calling ReportToolProgress before the bar is installed draws nothing. With JSON mode on, nothing is drawn. With a non-tty stderr, nothing is drawn.